The amount type checks its multiplications and divisions, which raise error 6 ("Overflow.") beyond the range. Its plain arithmetic does not. Adding, subtracting, negating or multiplying by a whole number, and building an amount from euro or cents, work on the raw 64-bit value and silently wrap. A total can then come back with the wrong sign and magnitude instead of failing. Every operation on amounts should report error 6 the same way once the result leaves the range. Results that land exactly on the edges must still be accepted as ordinary amounts.

Today `Valuta` stores ten-thousandths of a euro in an `std::int64_t`. The unary minus, `+`, `-`, `+=`, `-=` and `operator*(std::int64_t)` all act on `m_valore` directly, and `daCentesimi` and `daEuro` multiply by 100 and by `Scala` with no check. Signed overflow there is undefined behaviour and in practice wraps. So a sum such as the largest amount plus one ten-thousandth becomes a large negative number. Meanwhile `scontataPassoPasso`, `divisaPer` and the 128-bit product path already throw error 6, and the overflow test table lists exactly those cases.

I want the cheap operators checked without slowing them down. The compiler builtins `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` fit well. They keep the operators `constexpr` and report overflow directly, without widening to 128 bits the way the product path does.

I put the multiply check in one private helper, `moltiplicato`, and use it for `daCentesimi`, `daEuro` and `operator*`. I write negation as `Valuta(0) - *this` so it goes through the subtraction check and needs no separate test for the smallest value. The compound forms assign the result of `+` and `-`. I expose `lanciaOverflow` as `[[noreturn]]` so the inline code and the out-of-line code raise the same error 6.

The edges need care. Negating the smallest value has no positive counterpart and must throw. Negating the largest gives the smallest plus one and must succeed. A sum or difference that lands exactly on the largest or smallest value is legal. `daDouble` is documented only as rounding half away from zero to the nearest ten-thousandth, and I want its range errors, NaN and a large value like 1e15 euro pinned down too. A large negative value that still fits, -9e14 euro, must convert to exactly -9e18 ten-thousandths. `per(1.5)` on the largest amount belongs in the same family.

The tests extend the existing data-driven overflow table with one row per path: sum and sum of negatives, both difference directions, `+=` and `-=` pushed just past half the range, negation of the smallest, whole-number multiplication, `daEuro`, `daCentesimi`, `daDouble` with 1e15 and with NaN, and `per` with a double. They also add exact-edge checks to the existing comparisons, so the checks are not stricter than the range allows. The test file needs `<cmath>` for `std::nan`. Callers that relied on wrapping probably do not exist, but any place summing amounts should probably get a look for whether it can now throw where it did not before.